CVODE always gets the LAPACK dense linear solver, even for tiny systems where LAPACK's per-call argument checking costs more than the arithmetic. For a handful of unknowns this roughly doubles the solve time. Small models should get a fast dense solver while large ones keep LAPACK.

Today both the CVODE session and the FMU integrator setup call lapackDenseSolver unconditionally. For 3 unknowns a solve costs about 0.09 us with LAPACK against 0.045 us with SUNDIALS' own dense solver. From about 8 unknowns LAPACK is as fast, and at 30 it is twice as fast. I want one entry point in this header that picks by the length of y: SUNLinSol_Dense below a threshold, lapackDenseSolver from it on. The threshold is a named constexpr, denseLapackFrom = 8, so tests can probe both sides of it. I prefer this to letting each caller decide, because both call sites would otherwise duplicate the rule.

The new function must keep the nullptr contract. A null y or A returns nullptr before N_VGetLength is touched. Otherwise whatever lapackDenseSolver refuses still yields nullptr. Both callers switch to it, and the FMU error message names the new function. A test should cover n of 1, denseLapackFrom−1, denseLapackFrom and 30. It checks the solver ID (DENSE versus CUSTOM) and that a diagonal-4 system gives 0.25, and it checks that a null matrix gives nullptr.